When a document is saved, each page's children are already kept aside on the main thread and turned into plist values one at a time by the background writer. A page's connections are not. They are still built into a full array of dictionaries and sorted on the main thread while the save snapshot is taken. For pages with many connections, this work holds up the UI and produces a large value that the worker then holds. Connections should be treated like children: the main thread captures only what is needed, and the writer builds each connection's value as it writes. The saved file must be unchanged, including its order.

Today, `snapshotForSave` calls `compositionPlist` with a vector of taken children. `writeCompositionsToPlist` calls `asPlistTakingChildren` on each page, which leaves the "children" array empty and gives back the kept forms. The snapshot then adds one `pf::ElementsMadeWhileWriting` per page so the writer fills "children" lazily. "connections" gets none of this. `plistWithChildren` builds a dictionary for every connection through `Connection::asPlist` and stable-sorts them by shapeIdentifier and then pointerIdentifier, reading those strings back out of the dictionaries, all on the main thread.

I can't just defer calls on the live `Connection` objects, because they point through weak pointers at shapes the user keeps editing. So the main thread has to take a plain copy of each connection: identifiers, corner, edge and ratio. Those values go into a small `StoredConnection` struct made by `Connection::stored()`, and they are sorted there. That value-type copy is cheap and shares nothing with later edits. `StoredConnection::asPlist()` can then run on the worker. The existing reading struct in the connection source already uses the name `StoredConnection`, so it gets renamed to `ReadConnection`. The ordering moves into an `operator<` on the stored form. An absent identifier sorts as empty, which matches the old behaviour, where `stringForKey` on a missing key probably returned an empty string. That is worth confirming. `std::stable_sort` stays, so ties keep their list order.

Rather than threading two parallel vectors through `compositionPlist` and `writeCompositionsToPlist`, I'll bundle the two per-page parts into a `Document::TakenPage` holding the shared children and a `shared_ptr<const vector<StoredConnection>>`. Then the two arrays can't fall out of step, and each lambda captures its own shared pointer for the worker. `asPlistTakingChildren` gains an out-parameter for connections and passes empty arrays for both keys. `plistWithChildren` takes an optional connections value and builds it from `storedConnections()` only when none is given, so plain `asPlist` stays unchanged in output. In `writeCompositionsToPlist`, the untaken path keeps `page->asPlist()`. The taken path emplaces a `TakenPage`, fills it, and wraps the moved connections vector as const.

In the snapshot loop, each page now pushes two made-while-writing entries, "children" then "connections". Both address arrays in `pages[i]` by key. The index-based pairing of `taken[i]` with `pages[i]` relies on every taken page appending exactly one page value, which holds because both happen in the same branch. The header needs a forward declaration of `StoredConnection` and an include of the connection header in this file. The connection's ratio is already passed through `finiteOrZero` when stored, so a non-finite ratio still writes as zero.

A test should save a document with several pages and connections, including one whose shape or pointer has gone. Its file should match byte for byte what the synchronous `compositionData` path produces, including the connection order and the missing-identifier case. A second check should edit or delete connections after the snapshot is taken and confirm the written file reflects the state at the moment of the snapshot.